Pasting a copied day over the current day, clearing a day, and applying a proposed portion fit cannot be undone as whole operations. Each should count as a single step in edit history, so that one Undo brings the plan back exactly as it was, including its unmodified state. Redo should then reapply the change and mark the plan modified again. Without this, a mistaken paste or clear wipes out a whole day with no way back.

Today PasteDay overwrites s.Plan.Days at the current day with the clipboard, sets s.Pos.Modified by hand and calls Recalculate. ClearDay builds an emptied copy of the day and writes it back the same way. Neither records anything that Undo can use, so the only way back is to re-enter the meals. Per-row history would also be wrong here, since one user action touches every meal and row of the day and should reverse in one go. I want to wrap the mutation in an EditStep scoped to the command, built only after the confirmation question is answered Yes, and tell it to watch the affected day with WatchDay. The step should then own the Modified flag, so I drop the manual assignment. That lets an undo back to the saved state clear Modified, and a redo set it again. Whether Recalculate still runs at the right moment relative to the step's commit still needs a look. ApplyPortions needs the same treatment.

For the tests I fill days 0 and 5 and copy day 0, then paste onto day 5 with both questions answered Yes. After that I clear day 5. The first Undo should restore the pasted day and the second the original days, with Modified false. A Redo should bring the paste back with Modified true. For portion fit, one Undo after applying a fit restores the plan and clears Modified. A second Undo returns false, which shows the fit was a single entry.